A version string read from a file can contain text that looks like markup, such as "<i>5.0.4.", and the result window should show it literally rather than render it. Reopening About should bring back its own window even when another single-instance window, like the notice, is already open.

The crafted result cases cover byte order, major version, record presence and an undecodable string, but none has angle brackets in the version text. If a label picks its text format automatically, "<i>5.0.4." would probably turn into italics and lose the tag. I want the text set as plain text and a big-endian major 5 case that records it. I am not escaping the string by hand, because that would double-escape anything that is already safe.

aboutIsOneWindowThatComesBack opens only the about and result windows. A lookup that returns the first existing single-instance window would pass that test and still return the wrong window once another class is open. Opening "notice" first makes the test show that the lookup matches by class. I am also adding "takes drops" to the Describe output, so the snapshots probably need regenerating to show which windows accept drops.